When the main window is made narrow, the left-hand navigation column gets squeezed. The list of page names and the frame above it shrink below their intended 110 pixels, so labels get cramped and the ticker loses room. The pages on the right should give up the space instead, and the navigation column should stay at its full width.

In layOutCentralWidget, ui->frame_2 and ui->listWidget sit in a vertical navigation layout. Both are capped with setMaximumWidth(110), which stops them growing but lets the horizontal layout shrink them when the window is too narrow for what the pages want. The existing navigationListSettings test only checks that the maximum width is 110, so it never catches this. I'll switch both widgets to setFixedWidth(110). That pins the minimum as well, so the column's width is settled and any shortfall has to come out of the page side. I'd rather do this than set a stretch factor or a size policy. Stretch only divides spare room and does not protect a minimum, while a fixed width says exactly what is wanted. I'll add a comment saying the pages, not the navigation, give up the room.

The new test shows the window, resizes it to 900 by 600 and processes events. It then checks that both listWidget and frame_2 really measure 110 wide. That pins the actual laid-out geometry, not just a limit. It needs the QFrame include to look up frame_2. The maximumWidth check in navigationListSettings should still hold, because a fixed width sets the maximum to 110 too.